The SSE2 string routines return correct results, but the generated code around a few loads and zero vectors is worse than it needs to be. In memchr's locate path, re-reading the last block of a line takes a register and a load of its own. Where strnlen uses several zero vectors, GCC clears one and copies it into the others, so each copy waits on that clear. A loop of four aligned loads also spans more fetch blocks than it should. I want tighter machine code here, with every routine's results unchanged.

Today the helper header has `reload_aligned`, which re-reads a block through a volatile pointer. That forces a real load, but the value lands in a register of its own before the comparison uses it. Zero vectors come from `zero_vector()`, a plain `ZeroVector{}`. GCC treats all of those as one value: it clears one register and copies it into the others. Aligned loads go through `load_aligned`, which GCC emits as MOVDQA, and that instruction carries an operand-size prefix.

I want three small helpers. The first re-reads a block as the memory operand of the comparison itself. An empty asm with a "memory" clobber before `load_aligned` stops GCC from answering the read from the loop's register, and lets it fold the load into the compare. A volatile pointer would not work, because it forces a separate load. memchr's block-3 recheck switches to this, and the clobber should cost nothing there since that path leaves right away. The second clears each zero vector with its own volatile `pxor`, so no two get merged and each clear stays just before the vector's first use. strnlen's tail then clears `zero_even` and `zero_odd` only for k below 2, and a path that ends early clears nothing. The third loads with `_mm_load_ps`, which is one byte shorter. It is held through `keep_as_is`, or GCC turns it back into MOVDQA on its way to the integer operations. Where that compact load gets used still needs a look, and so does whether the float-domain load costs a bypass delay on some cores.

Tests should pin down that results stay the same at every alignment, offset and bound. The assembly checks would confirm a memory-operand PCMPEQB for block 3, one PXOR per zero vector with no MOVDQA copies, and MOVAPS in the four-load loop.